On a tablet, the web detail screen's photo picker is presented full-screen, just as it is on a phone. Tablets should show the picker in a popover anchored in the page. Closing it, by picking a photo or by cancelling, must make that popover go away and not leave it standing over the page. Phones should keep today's behaviour.

Today doAction always calls presentViewController with the picker, and the comment there assumes a phone. After a photo is picked, imagePickerControllerDidFinishPickingMediaWithInfo calls picker.dismissViewController. The media delegate does not handle cancel at all. On a tablet I want a PopoverController with the picker as its content, shown from a small rect in the view. The container has to hold that popover, so the header gets a member for it. But a picker inside a popover is not presented, so calling dismissViewController would leave the popover up. That is why I route every close through one helper, dismissPicker. It checks whether the stored popover's content is this picker; if so it moves the popover out of the member and dismisses it, and otherwise it falls back to dismissViewController.

The delegate's new cancel handler uses the same helper when the container is still alive, and dismisses the picker directly when it is not. Moving the popover out of the member first means a second close can't find it. The header needs a forward declaration of PopoverController. A test should pin down both paths: tablet pick and tablet cancel each clear the popover, and on a phone the picker is still presented and dismissed as before.